Three functions in the engine's sample read/write code — reading a frame, fetching a pixel's alpha, and writing the result picture — each repeat the same switch on bits per component: 8-bit maps to uint8, 16-bit to uint16, and anything else to float. This duplication is easy to let drift, and adding or changing a depth means editing every copy. I want the depth-to-sample-type choice to be made in one shared place that this code relies on, with identical behaviour for 8-bit, 16-bit and float pictures.

Right now readFrame, alphaAt and writeResult each switch on bitsPerComponent(). Case 8 uses std::uint8_t, case 16 uses std::uint16_t, and the default uses float. They then call readFrameAs, alphaIn on a typed row, or writeResultAs. The logic is the same in all three places, so nothing stops them from disagreeing later. That is the whole problem: it is duplication, not a bug.

I'll route all three through a SampleDepth::visit from platform/image/SampleDepth.h. It takes the bit depth and a generic lambda, calls the lambda with a value of the matching sample type, and returns whatever the lambda returns. Each call site then only picks the type through decltype(sample). I prefer a shared visitor over a local helper in this file because other image code probably repeats the same switch, and a platform-level helper can be reused there.

alphaAt needs care. Its float case used to return the raw row value, while the integer cases went through alphaIn. Now every depth calls alphaIn, so I have to confirm that alphaIn on a float passes the value through unchanged; otherwise float alpha shifts. The visitor also has to keep sending unknown depths to float, and it has to return values for alphaAt and writeResult while allowing a void result for readFrame. Tests should cover readFrame, alphaAt and writeResult on 8, 16 and 32-bit pictures, checking that float alpha is returned as stored and that round-trips match what these functions produced before.